The test that reads the status bar through accessibility depends on Windows' oleacc on the Windows build. Under wine, oleacc gives no usable accessibility object for the status bar control, so the check is unreliable. Keep the accessibility check on the Qt build, where it is meaningful, and stop it from depending on wine's oleacc on Windows.

Today the test helper header declares TAccessibleStatus and AccessibleStatus for every platform. On Windows the helper calls AccessibleObjectFromWindow on the bar's handle, asks get_accRole for the status-bar role, and calls get_accName on the bar itself and on part 1 for its text. The test already skips the name check on Windows through build::Windows(). Wine's oleacc has no real object for a status bar, so the Windows path tests nothing true. A thinner Windows check would still rest on the same oleacc. On Windows the system's own control already provides accessibility, so the honest choice is to not test it there.

So I wrap the struct and declaration in #ifndef _WIN32. I drop the Windows implementation and its oleacc.h include, and I guard the test block the same way. With the guard in place, the Name check can run without the build::Windows() condition. Off Windows, the test still has to confirm three things: the status-bar role, the name 実行結果, and a text that equals StatusBarText.